Aztec symbols printed or captured at about two pixels per module are often missed. Every bull's-eye ring is one module wide, so at that scale a ring can come out a pixel wider or narrower than the rest. That is enough for the row, column or diagonal checks to reject the sighting, and no candidate is offered. Such bull's-eyes should be found. Clean sightings must still come first, and the ring-like data inside a large symbol at the same scale must not crowd out or outrank the symbol's own real bull's-eye.

`CheckBullsEye` accepts a sighting only when several checks pass. The vertical runs through the centre must fit `IsRunRatio` against six one-module rings. Both diagonals must pass `IsDiagonalRings`, which ends in the same `IsRunRatio` test on half-pixel steps. `IsRunRatio` allows each width to stray by a quarter of (its modules + 1) modules from what the total predicts. For a one-module ring that is half a module, which at two pixels a module is a single pixel. The expected width is taken from the total, and the total itself shifts when one run gains or loses a pixel. A ring cut a whole pixel off therefore tends to land just past the limit, and the sighting is lost.

I want to give `IsRunRatio` a slack in pixels, added on top of the proportional tolerance. The test compares `off` against `total * (modules + 1)`, both scaled by `units`, so one extra pixel becomes `4 * units * slack` on the right-hand side. The slack defaults to 0 in the declaration so every existing caller keeps its behaviour. `IsDiagonalRings` gets the same defaulted parameter. It measures in half-pixel steps, so it passes twice the slack on. In `CheckBullsEye` only `kind == kAztec` gets a slack of 1. Other kinds keep the strict ratio, because their rings are not one module wide.

Loosening the test everywhere and carrying on as before would be the obvious fix, but it is wrong here. A large symbol at two pixels a module has data that easily passes a one-pixel-slack ring test. Those sightings would go through `Note` into `bullsEyes_`, which is capped at `kMaxBullsEyes`. They could fill it before the real bull's-eye is seen, or sit ahead of it in the order candidates are tried. So I re-run the strict checks and classify the sighting. It goes into `bullsEyes_` if it also passes at slack 0. Otherwise it goes into a separate `looseBullsEyes_` array with the same capacity, and `Note` still merges within one module there.

At the end of `Start`, the loose sightings are appended to `bullsEyes_` while room remains. Any loose sighting whose centre is within the larger of the two modules, in both x and y, of a strict one is skipped, because it is the same bull's-eye seen less cleanly. The loose count is then cleared. It also has to be reset at the top of `Start` alongside `bullsEyeCount_` when `wanted.bullsEyes` is set. Otherwise a sweep that does not want bull's-eyes could leave it stale. The header comments on `IsRunRatio` and `IsDiagonalRings` need to describe the slack.

There are edge cases. When the strict list is already full, loose sightings are simply dropped. That is intended: they never displace a clean sighting. A bull's-eye seen loosely on some rows and strictly on others ends up as the strict entry, with the loose duplicate filtered. Recomputing the strict checks costs up to two more diagonal walks per loose-eligible Aztec sighting, which seems acceptable since it only happens after the loose checks pass. The other call sites of `IsRunRatio` probably need a look to confirm that none should pick up slack too.

Tests should cover several cases. `IsRunRatio` with slack 0 must give the same answers as before, and a width one pixel off must pass with slack 1 where it failed without. An Aztec symbol rendered at two pixels a module with one ring a pixel off should yield a candidate. When a strict and a loose sighting of the same bull's-eye both occur, only one entry should result, and it should be the strict one, first in order. A large Aztec symbol at that scale should still report its real bull's-eye ahead of the loose sightings from its data.